Every camera still decoded for the Caméras tab allocates a fresh picture, so each refresh faults in new memory on the decoding threads. We want a decoder that can reuse a picture's memory from still to still. A picture already handed to the window must keep its pixels, and a rejected still must leave no picture behind.

Today `jpeg::Decode` always builds a new `QImage` sized from `output_width`/`output_height`, in Grayscale8 or RGB32. The pool task in `Vue_camera::Recoit` calls it once per still, so every refresh pays for new memory. I will move the body into an internal `Decode_vers` that writes into a caller's `QImage&`. It reallocates only when the size or format differs or when `isDetached()` is false. That last check matters because a copy sent to the window shares the data, and writing into it would change what is on screen. On refusal the lambda nulls the image and returns false. Both `Decode` overloads keep their behaviour on top of this, and a public `Decode_dans` goes in the header.

The camera view then keeps a `thread_local` picture per pool thread. When no scaling is needed, it hands the picture off with `std::exchange` rather than sharing it, so the next still cannot touch it. The test should pin down several things. The same `constBits` after a second decode of equal size. Pixels equal to a plain `Decode`. A shared copy left intact. A size change under a target. A corrupted still that returns false, leaves a null image and sets the error text.